When a clip's structure shows that it needs no search, because its fixes live in sidecar files beside it, a located standard read still falls back to scanning the whole file. That is slow and does not use the data that is already sitting next to the clip. A located read should write the track from those sidecars in that case. The route samples, GPX output and the probe report should agree with that track, so that every path reads the clip the same way.

Today `read_clip` first tries the located read. It then calls `write_structure_family`, which probes the clip with `formats::probe_clip`. When `writes_fixes(probe)` is true, it sets the family and writes the fixes as freeGPS text. When it is false, it returns false and we go on to `scan_whole`. So a clip whose structure decides nothing that writes fixes always gets a whole-file scan, even when its sidecars would answer. `sidecars_instead_of_search(source, clip, probe)` already gives an optional `ClipReading` for exactly that case, so the fix is to use it here after the structure check.

I'll pull the family-and-write step into a small `write_fixes` helper that takes a probe, so the structure path and the sidecar path share it. The entry point becomes `write_without_search`. It needs the clip path for the sidecar lookup. It still writes nothing and returns false when neither source decides, so `scan_whole` is still the last fallback. The order matters: the structure's own fixes win over the sidecars. The sidecar probe should run only when `writes_fixes` fails. The gate for this whole step, located mode with the standard form, stays as it is.

Other readers have to match. `read_route_samples` should check the sidecars before mapping the file, so route and GPX output agree with the track. `probe_one` should report the sidecar reading before it falls back to a mapped read. A test should pin three things down. A clip whose structure says no search is needed gets its track from the sidecars, with the family taken from that probe and no whole scan. A clip where the structure writes fixes ignores the sidecars. A clip where neither decides still scans the whole file.